The StatusNotifierItem tray test says the tooltip follows the clock when the refresh timer ticks, but it never lets the timer tick. It calls the refresh handler by hand. The test would still pass if the timer were never wired to the handler, so it does not prove that the panel's tooltip updates on its own past midnight. I want the test to rely on the real timer firing. It should wait until the host shows the new day's tooltip, check the new day's card line, and report what the panel actually reads when this fails.

Today the test checks that `TimerHostTip` is active and that its interval is `kHostTipRefreshMs`. It then moves the fake clock 60 seconds past midnight and calls `TimerHostTip_Timer()` itself. After that it waits for `toolTipChanges()` to grow and compares the tooltip with the 21 March text. The direct call skips the QTimer's timeout connection entirely. A broken or missing connection goes unnoticed, and so would any code that stops the timer. The header comment ("the minute's tick") promises more than the test checks.

I want the real timer to do the work. Waiting out the production interval inside `kDesktopDeadlineMs` is probably not workable, because the timer is meant to tick about once a minute. I will first assert the real interval, so the production value stays pinned. Then I will shorten it with `setInterval` to a small test constant of 200 ms. On an active QTimer that restarts it with the new interval, so it keeps running and fires soon. I prefer this to calling the slot or emitting `timeout` by hand, because both of those again bypass the timer itself. The fake clock supplies the passing minute, and the timer only has to notice it. The test needs `<QTimer>` for the reference.

I will wait on the tooltip's content, not on the change count. The timer may now fire several times, and a count that grows says nothing about what the host ends up showing. Polling until `host.toolTip(item)` equals `expectedTip("3/21/2024 (Jupiter)")` is the real claim. If it fails, the message should print the current tooltip so the failure explains itself. Once the content matches, I will still check that `toolTipChanges()` exceeded the earlier count, so the host was actually notified and did not just read a value on request.

The test should also pin one line of the state for the new day. `lineaCartaDia` should become "Card of Day: XIV. Temperance", because the digits of 3/21/2024 sum to 14. This shows the four lines were recomputed for the new date, not only the date line. Last, I will reword the file's opening comment to say the refresh timer's own tick drives the update.